A URL with an empty path followed by a query or fragment comes out wrong. "http://host?x=1" yields a request target of "?x=1" instead of "/?x=1". The rebuilt URL "http://host?x=1" also lacks a "/". Without it, an encoded "#" or a ":" in the extra text can be read back as part of the authority. The target and the rebuilt URL should both carry the leading "/" whenever a query or fragment follows an empty path.

Today `AbsolutePath` starts from `FUrlpath` and appends `FExtra`. When the path is empty, the target is just the extra text, for example "?y", which is not a valid request target. URL assembly has the same gap. The creator adds a "/" only when a non-empty path lacks one, so "http://h" plus "?q" becomes "http://h?q". For "http://host#f:1" the rebuilt text would be "http://host%23f:1", and parsing that again puts ":1" into the authority. That breaks the round trip the fuzzer checks.

I fix both places. `AbsolutePath` uses "/" as the base when the path is empty and extra is present. The creator writes "/" when the path is empty but extra is not. `Urlpath` itself stays "", so callers still see the component exactly as parsed. The host-relative case "*" keeps its early return. Schemes without an authority, like mailto, should stay "mailto:?s", so the creator case needs a test for that. The `memcpy` of an empty view gets a guard, since its data pointer may be null.

The fuzzer's reparse check should probably apply only to UTF-8. Other charsets write "?" for characters they cannot carry, and that can end the authority early. The parser tests should pin down the query and fragment cases: the encoded "#f:1" URL gaining its "/", and a target of "/?%23f:1". The handler test that blanks the path now expects "http://h:8081/?y" and an absolute path of "/?y".